The main window wires its menu commands by looking each item up by its string object name, for example "MnOpen", "Neuberg1" or "seasonAction". A misspelled name or a renamed item is only caught at run time: the lookup fails or hands back nothing, and the command silently does nothing. Each command should be reachable from the window under a real name that the compiler checks. Every item must still carry its old object name, because tests find items by it. The captions, short-cut keys and checkable items must stay as they are.

Today MenuTree builds the five menus and keeps every item in a QHash keyed by object name, and also keeps the menus in a second QHash. Its action(name) and menu(name) lookups take a QString. TForm1::connectCommands and connectArchive pass literal strings such as "MnFacitgiv", "keepOnSaveAction" and "seasonAction" to action(). Nothing ties those strings to the ones given to addItem. A typo therefore compiles and then connects to a null action or to nothing, and the command goes dead without any error. The form names themselves are mostly opaque, which makes such slips easy.

I want a plain struct, MenuCommands, with one QAction* member per item, grouped by menu: Arkiv, Förberedelser, Resultat, Visa and Version. Each member gets an English name, such as analysedDeals for MnFacitgiv and keepOnSave for keepOnSaveAction. The MenuTree constructor assigns each addItem result to its member, and commands() hands the struct out by const reference. I considered keeping action() next to it or only adding named constants for the strings. I rejected both, because they leave string lookup as the real path, and only member access turns a bad name into a compile error. The struct's comments mark which items are checkable (keepOnSave, neuberg, acrossField), and that acrossField exists only in an evening of sections. isMenuKey still has to walk every item, so I keep a flat std::vector<QAction*> of the items in place of the hash. The menu hash goes; nothing should need menus by name once this is done, but I'll grep for menu( callers to be sure. QHash is no longer included, and <vector> is.

Every caller of action() has to move over: connectCommands, connectArchive, and probably anything that enables or disables items or sets checked state, such as Neuberg, acrossField and the session-driven enabling. Those still need a look. The object names stay on the items, so findChildren-based code like the storePendingEdit loop, and tests that look items up by name, keep working. One detail: keepOnSave was made checkable inline on the addItem call. It now needs a separate setCheckable after the assignment so the member is the plain pointer.

A test should check that every member of MenuCommands is non-null after construction. That catches an item the constructor forgot to assign. It should also check that each member carries its expected object name, that the checkable items are checkable, and that a short-cut such as Ctrl+O is still recognised by isMenuKey while its item is enabled.